When the desktop hands the program a non-native file a second time, for example after the program that took it first went away, the import creates a second copy of the map. A file handed over again should open the map it became the first time, not be stored twice.

Today importConvertedData always parses the document with importDocument first. For a native document that carries a GUID, it asks the user what to do when a map with that GUID is already in the store. For anything else, such as text, OPML or FreeMind, every call makes a new map with a fresh GUID, so there is nothing to match a repeated hand-over against. My plan is to let the caller name the GUID the new map should get, through ImportTarget's new guid field. The store then names the map file after that GUID when it is valid, unused, and no file already sits at that path.

In the importer, before parsing, I look up that GUID with mindMapByGuid and return the existing map if there is one. Then a repeated import finds the first map, with no new entry and no store-changed notification. Doing the lookup before parsing keeps the repeat cheap. A GUID that fails isValidMindMapGuid, such as "../up", is ignored, and the import makes an ordinary new map with its own valid GUID.

One edge case needs a look. A native document keeps its own GUID. If its GUID differs from the one given, the early lookup misses and the usual "what to do" prompt still applies. The test should cover each format, the native case, and the invalid GUID.